Players can now rebind the keys and pad buttons of play in the settings, but the gamepad ignores those choices and still maps every button the fixed way. Pad presses should follow the bindings the player has chosen and saved, so rebinding actually takes effect on a gamepad.

Today Gamepad is built with no arguments. In Take it notes joystick button activity, then calls input_.Translate(event, WherePlayerIs()), which uses the built-in mapping. Meanwhile Settings now carries a KeyBindings member that SettingsKeys owns, and the keyboard side already reads Chosen.Bindings. The pad has no route to them. I'll give Gamepad a const SettingsKeys* through its constructor, keep it as settings_, and pass settings_->Current().Bindings into a Translate overload that takes bindings. I'm assuming SettingsKeys exposes Current() returning the live settings and that GamepadInput gains that overload; both still need a check.

I use a pointer rather than a reference so a null pointer still falls back to the old two-argument Translate. That keeps existing callers and tests working without a settings object. RunGame has to build the pad with &hotkeys. Reading Current() on every event, rather than copying the bindings once, means a rebind during the session takes effect on the next button press. A test should show that a rebound pad button yields the newly bound key. It should also show that the pad maps as before when no settings are given.